When the program's default font is changed, full-width characters in captions (for example "ＳＰ", "１つ戻る", "（成績）", and the "・" separators in the status bar and the memo menu) can render narrow in the main racecard window and the odds entry dialog. That breaks the intended layout. These characters should keep their full width whatever default font is in use.

The existing full-field tests check that every cell fits its column in every display mode. Nothing checks how full-width characters in captions render once the program-wide default font is replaced. With a default font that lacks proper CJK glyphs, or that substitutes narrow ones, captions such as "ＳＰ" or the "・" separator probably collapse to half width. That would throw off the alignment the layout relies on. The fix probably belongs wherever these captions get their font, so that full-width glyphs keep their width whatever the default. I still need to check which widgets set fonts explicitly and which inherit the default.

The test should put a program default font in place through a scoped helper, so the font is restored when the test ends. It then builds the main window from a recent day, refreshes it, and collects every caption whose full-width characters render narrow, expecting that list to be empty. The odds entry dialog gets the same check, after p.ctx.globals.odds is reset to 0 so it opens from a known odds state. Both the helper and the narrow-caption detector need to live in a support header, so the check can be reused for other windows.